The colour helpers in the platform namespace use all-lowercase run-together names: colorfromcode, codefromcolor and readabletext. The rest of the codebase is moving to camelCase names. These helpers should match so that call sites across the project read consistently. Behaviour must stay exactly the same.

Three inline helpers in the platform namespace need new names. One unpacks a colour stored as red + 256 * green + 65536 * blue into a QColor. One packs a QColor back into that code. One picks black or white text by weighing the background's red, green and blue with 0.299, 0.587 and 0.114. Their names are run-together lowercase, which clashes with the camelCase convention being adopted elsewhere: fitText, ButtonRole, setBackColor and so on. The fix is a pure rename to colorFromCode, codeFromColor and readableText. The bodies and the comments stay as they are.

Because these are inline functions in a header, every caller has to change in the same pass or the build breaks. I know of the answer button's palette setup, which calls readabletext. I also know of the widget helpers that convert stored colour codes for back and text colours. Other callers, such as the options dialog's colour pickers, probably use codefromcolor and still need a grep. I won't leave compatibility aliases, because the rename is meant to be complete. A test only needs to confirm that the round trip between code and colour, and the black-or-white choice, give the same results as before.